When the connection list holds a record that is not read as written, the user gets only "The connection in line N … is not used as it stands." That does not say which connection it is, what was wrong or what the program did about it. A connection that is switched on but has no station is not reported at all. A line that a later line for the same connection replaces is still reported, even though it no longer matters. The report should name each affected connection and its line, the station number as the user wrote it, whether it is left without a station, and how many characters of its name remain.

Today ParseRecordLine returns one flag, beyondLimits. It is set when StationBeyondLimits is true for the third field or when the name is longer than kConnectionNameChars bytes. readData pushes the file line into report->beyondLimitsLines whenever the flag is set. Everything else is lost: the connection number, the station as written, and whether the name was cut. A station of 0 on a record with enabled set to 1 reads cleanly, so it is never reported, even though nobody can use that connection. A second line for the same index overwrites records[index - 1], but the first line's number stays in the list.

My plan is to make ParseRecordLine fill a per-line note instead of a bool. The note records the connection (the index), whether the record is in use as read, the dropped station text, whether the record is in use without a station, and how many characters the name keeps, with -1 meaning it was not cut. The caller sets the line number, because only readData knows it. I don't want one bool per cause. The message has to print each value, so the values themselves must come back to the caller.

Some edge cases decide the details. The station shown to the user should look like what is in the file, so I trim spaces and tabs; " -1 " becomes "-1". I also cap it at 24 characters with CutText, because a runaway field could otherwise flood the message. The kept name length is counted in characters, not bytes, by skipping UTF-8 continuation bytes in record.name after CopyField. Thirty-two two-byte characters fit exactly in 64 bytes and must not be reported. The cut count depends on CopyField never splitting a character, and I still need to check that it doesn't. withoutStation applies only when the record is in use. A disabled record whose station is out of range gets the dropped station but not that clause. A record in use with station 0 as written now gets a note of its own. Before a new note is added, readData erases any earlier note with the same connection, because the record now holds this line's data.

Outside this file, ReadReport replaces beyondLimitsLines with a RowNote struct and a rowNotes vector, which needs <string> in the header. The message builder becomes one line per connection, built from clauses, with new text ids. Any caller that read beyondLimitsLines probably has to be updated as well.

The test should check, for each case, the line, the connection, inUse, the dropped station text, withoutStation and nameCharsKept. The cases should include: a name of 63 bytes plus one two-byte character (reported, cut to 63); 64 plain bytes and 32 accented characters (not reported); a station padded with blanks; a 20-digit station; a disabled record with station 257; an enabled record with station 0. A trailing damaged line should still come out as its own note at line 8 with station "400". A later line that refills a connection should remove the earlier note.